The window-tick benchmark only measures the charts over the whole history. It compares the last 1,000 rows of the log with the whole one-year log, but it never varies the chart range the user picks: the last 24 hours, seven days or thirty days. A user who shows only a day still pays for whatever the window does with the full log, and we cannot see that cost. I want the whole-log case also run with each shorter chart range chosen. The existing short-versus-whole comparison and its ratio printout should keep working as before.

Today BM_WindowTick takes one argument, state.range(0), where 0 is the last 1,000 rows and 1 is the whole log. It copies the log into a per-case folder under g_work and builds a MainWindow with a csv_path and a config_path in that folder. It then times TICKS ticks in process CPU time, painted or not. The chart range is never set, so the window starts with whatever the defaults in the settings code give. The ratio printout relies on that, and I am probably only measuring the "all" range without saying so.

Since the range is a user setting, the simplest honest way to pick it is the way the real program does: write a config file before the window is created. So I build a Settings, turn off first run so no first-run flow interferes, set the chart range, and call save_settings to options.config_path. Then MainWindow reads it as it would at startup. The other way would be to reach into the window after it is built and change the range. That would measure a state the app never starts in, and it depends on UI internals. Going through the config file keeps the benchmark testing the normal path, though I still need to check that MainWindow actually loads settings from config_path.

The range becomes a second benchmark argument, an index into CHART_RANGES, resolved with .at() so that a bad index throws instead of reading out of bounds. I name the arguments whole_log and range and register the cases explicitly rather than as a cross product. The short log at the all range keeps the old baseline. The whole log runs at the all range and at indices 0, 1 and 2. Running the short log at the short ranges would add little, because 1,000 rows is already small.

For the ratio printout I need the all-range index by name. I add ALL_RANGE = 3 with a static_assert that CHART_RANGES[ALL_RANGE].value is ChartRange::All. If the table is ever reordered, the build fails instead of the ratios silently comparing the wrong cases. That requires CHART_RANGES to be usable at compile time, which I should confirm in the settings header, now included here. The header comment also needs updating to describe the new cases, and the argument comment on BM_WindowTick has to explain state.range(1).

The benchmark names change from ".../whole_log:0/iterations:300" to ".../whole_log:0/range:3/iterations:300", so print_ratios has to build its lookup keys with the "/range:" part inserted. If I miss that, find fails for both and the loop silently skips printing, which is easy to overlook. I should check that the key format matches what ArgNames produces, with the name, a colon, the value, and slash separators in registration order.

One edge case is the per-case folder: it is still "whole" or "short" only. All the whole-log cases therefore share a directory and config path, but each case rewrites the config before building its window, so the last write wins at the right time. The existing code probably re-copies the log per case as well. To check the result, I run the benchmark and confirm that every case name appears and that the ratio lines still print. I also expect the shorter ranges to differ visibly from the all range, at least in the painted variant.